The simulator and tool tests have grown overlapping checks: several assertions pin the same behaviour from more than one angle, or pin incidental details that make routine changes noisy. I want the suite trimmed so that each behaviour is asserted where it belongs. The main coverage of factory settings, statistics, memory commands, delivery patterns, firmware download and XLS export should stay intact.

In this file, TheInstalledSettingsNameTheCodesTheDeviceCounts checks the names in qv82hs.ini's "Statistic options" section against statistic_code values. It checks Coins accepted, Credits paid and the first and sixteenth channels, and also kCoinsRejected and kCoinsInhibited. I'll drop those last two pairs. The accepted, paid and channel-range pairs still show that the installed settings use the device's codes. The ErasedDevice test builds an erased Device with masks, compares RAM and NV against erased_image() with the masks copied in at kMaskAddress, and checks that insert(4) is refused. I'll remove it as one of the overlapping checks. Whether erased-image behaviour is still asserted anywhere else needs a look before I drop it.

The same pruning goes through the other test files. It covers the seed test for coin kinds, the extra "Not used" option names, the unanswered export, the port scan poll, lost bytes while closed, the "7" delivery pattern and the parse table, one out-of-range write, some monitor statuses, the vanished-file download, and the XLS header records. Nothing in the code under test changes. What must still hold is that every remaining assertion passes unchanged. For this file, that means the four remaining name pairs and the closing namespace still compile cleanly.